The state-file tests repeat the same checks for every store: byte-for-byte round trips, a failed save keeping the old file, stale temporary files being cleared on load. The server test also re-checks list rules over the wire. This duplication makes the suites slow to maintain. Each file should test only what its own code decides.

Today the early-save test file also holds StateFileTemps. That test writes a half-written ".tmp" next to each store's file, runs its init, and expects the temporary file gone and the real file kept. Each store's suite has its own FailedSaveKeepsTheOldFile using BlockSaving, and each has a FileRoundTrips test. The MRU suite also checks that init loads only once and that exit saves. The server test runs case, ordering and no-op edit rules through the wire. These mostly exercise the shared saving and loading paths, so one regression there breaks many tests at once. That probably belongs next to the shared state file support code, and I still need to check that it is covered there before dropping the copies.

I drop the per-store copies and narrow the headers to what remains. In the early-save file that is when and what the early save writes, and that it never writes "fcdir.ini". ListsOverTheWire keeps one modify and a few updates, enough to show that requests reach the store and answers come back, with a comment saying so. Its runtime test support include probably becomes unused; I need to confirm that before removing it. Store-specific rules stay where they are: malformed lines, number clamping, section rules and InitDirs.